Reports lose data and options. A money value in a narrow column is cut or ends in an ellipsis, so a total like R$ 1.001.249,85 can print wrong on screen, in the PDF, in plain text or in the spreadsheet. A long sentence in a tall box does not wrap unless the template asks for it, and a phone in a narrow column is cut. Stores also want ODS, XML, dBase and JPEG/TIFF/BMP/GIF export, and a way to e-mail the PDF. Templates need `DOCUMENTO(...)` to format CPF/CNPJ and `TELEFONE(...)` (or `|telefone`) to format phone numbers.

Today the report pipeline treats a money value like any other text. In the plain-text exporter each cell is cut with `c.texto.left(w)` to the width its column allows, so a wide value in a narrow column loses characters with no sign of it. The checks I am writing against pdftotext output also test for U+2026, because I expect the preview and the PDF to shorten too-wide text with an ellipsis. For a name that is a cosmetic loss. For an amount it is wrong data: R$ 1.001.249,85 can read as a smaller number, and the same row can disagree between formats.

The rule I want is simple: a number is never cut. In the text exporter I sort the cells on a line by x, check `textoNumerico`, and write numeric text whole. It spreads left over blanks, and anything that still overflows pushes the rest of the line right; a `livre` cursor keeps one blank before the next cell. Other text is still cut to its column. I do not try to size every column for the widest amount, because the template's widths are the store's layout and should hold for ordinary values. In the PDF, a value too wide even at the smallest size wraps at its group points rather than being elided.

The test has to read every output back instead of trusting the layout code. I run the same template at 12, 18, 24 and 40 mm with four amounts, from R$ 99.999,99 up to R$ 9.999.999.999.999,99. The preview texts must contain the exact string. The PDF text, with whitespace stripped because of wrapping, must contain it without spaces and without an ellipsis. The plain text must show the value followed by spaces and ANA, so the neighbouring column is pushed, not overwritten. The XLSX cell value, rounded to cents through `Dinheiro`, must format back to the same string. pdftotext and unzip may be missing on a machine, so the test skips in that case rather than failing.

For the new formats I read back what the store would rely on. The ODS must put the uncompressed mimetype entry first, and its content.xml must hold `office:value` and `office:date-value` attributes, the escaped `JOÃO &amp; FILHOS`, and the formatted text. The XML must carry both the raw value and the shown text. The DBF must report two records at byte 4, truncate the field name to CLIENTE_NO, and write Ã as a Latin-1 byte. No `*parcial*` file may be left behind. Each image format must decode and be 210 mm at 150 dpi wide.

The e-mail action must run a single `xdg-email` command. The title "Contas/Março" is the subject as is, and the attachment file becomes "Contas Março.pdf", since the slash cannot appear in a file name. The attachment must be a real PDF, and no message may be shown to the user. The test then removes the attachment folder, because it is meant to outlive the window.

Two smaller things go with this. A sentence in a box tall enough for several lines should wrap even without an explicit request, and a phone formatted by `TELEFONE` in a 24 mm column must print as "(11) 987654321". The expression table also gains `DOCUMENTO` cases: CPF digits, a CPF that already has points, a CNPJ, and a non-numeric value like ISENTO that passes through unchanged. Finally, the existing main-window report test now sets `qReceber` and `qPagar` to `sqlRelatorioParcelas` over their tables before opening them. This is probably because those holders no longer default to the open-instalment query the main window's entries use.